Reflowing a glyph document on every keystroke costs more than it should. Each pass empties every row and refills it in a way that copies glyph runs through temporary vectors and probably remeasures every row as it is refilled, even though the layout that follows measures all rows anyway. Reflow should give the same rows, in the same order and with the same metrics, without that wasted work, because it sits on the typing path.

Today `GlyphDocument::Reflow` gathers every glyph by calling `RemoveGlyphs(0, Count())` on each row, which returns a fresh vector that is then appended to `glyphs`. Later it builds another temporary vector for each new row's slice and passes it to `InsertGlyphs`. `InsertGlyphs` probably calls `UpdateMetrics`, which, from its comment, recomputes baseline and height, may raise `kRowHeightChanged` and moves the row's pixels. That is wasted work in the middle of a reflow, since the layout afterwards computes metrics once for every row. I still need to confirm that every path out of Reflow reaches that layout before anything reads the row metrics.

So I am giving `LGlyphEditRow` a matched pair of bulk operations. One appends all of a row's children onto a caller's vector and clears the row. The other assigns a whole iterator range as the row's children and leaves measuring to the layout. I am not changing `InsertGlyphs` itself, because other edit paths still rely on it measuring. I also reserve `glyphs` to `GlyphCount()` up front. Blank rows still have to work: they are sorted into `blank_rows` before being emptied, and moving out of an empty row does nothing. A test should pin down that reflow keeps glyph order and row starts. It should also check that rows have correct heights once layout has run, and that no row-height notifications fire during reflow itself.